A verification report made while the verification after a calibration is still running omits the as-found results from before the calibration. The store links the as-found only once the series completes. Operators report before stopping, so the report should already show both.

JudgeAsFound loads the as-left series and gives up unless its kind is "verification" and its series.asFoundId is non-zero. That field is probably filled only when the series completes. So while the verification is running, which is when MakeReport is called before Stop, the judgement always returns false. The report then carries no as-found part. I don't want to duplicate the store's linking rule here, because the two copies could drift apart. Instead I ask the store which as-found it links, or would link on completion, through store.AsFoundOf(asLeftId). I still need to check that it covers both the running and the completed case and returns 0 for non-verification series. A zero id, or a series that can't be loaded, still yields false. The out.asFoundId value now comes from that id.

The header comment needs to say that a running series counts too. MakeReport has to call this for the verification page and pass the result on through request.asFound. It should warn the operator on EStoreError rather than fail. A GUI test should make the DOCX report before Stop on the post-calibration verification, capture the opened path through ReportOpener, and check that the conclusion names both "после градуировки (серия 3)" and "до градуировки (серия 1)".